The C++ sources and tests no longer share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sit on their own line in some places and inline in others. Trailing comments use one or two spaces before `//`. Several test lines run past the project's column limit. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, to follow one automatic formatting style so that later changes show only real edits. Behaviour must not change.

The real-tools test file shows the mix. `WriteFullDocument` and the two `TEST_F` bodies open their braces on a new line. The `PageSpec` trailing comment has two spaces before `//`. The one-line guards around `PDFTextOut` and `PDFNewPage` are split over two lines. The `pdfimages` and `pdftoppm` command lines are single very long lines. The table of seventeen page specs is hand-packed four to a row with uneven padding. The other test files and the `PDFClass::State` source have the same inconsistencies. That points to one cause: there is no shared formatting rule. It is not a problem with this one file.

I am settling on one style and applying it mechanically, not fixing files by hand. The code already leans a certain way in places: attached braces, short bodies inline when they fit, and one space before trailing comments. I adopt that style everywhere. Editing only the worst lines would leave the next contributor guessing again. A formatter run over every source and test file gives a layout that stays stable when it is run again. That stability is the point: it stops reformatting noise from leaking into functional changes.

Only layout may change, so I check the places where it could touch meaning. String literals must come through byte for byte. That includes the UTF-8 escapes in the `PDFTextOut` text, the Windows-1252 expectations in the conversion test table, and the CR/LF fragments in the outline assertions. Wrapping a long `RunTool` call has to break before the whole call expression, never inside a quoted shell fragment. Otherwise the quoting around `out.string()` and the extraction path could change. The reflowed `PageSpec` initializer must keep all seventeen entries in the same order with the same format, orientation and size strings. The later assertions depend on that order: the `pdfinfo` size checks and the bookmark titles such as "Page 17 (17)".

Two smaller points need a look. First, collapsing a guarded statement such as `if (p + 1 < pages.size()) pdf.PDFNewPage();` onto one line must not change which statement the condition covers. Each one I touch has a single-statement body, so the scope stays the same. Second, the comment on `PDFDrawLine` about leaving the current y at 100 changes only in spacing. Comments that explain test intent, such as the note that outline items start at object 7, must stay attached to the code they describe.

Other files change alongside this one: the JPEG size helper in the image tests, the ANSI conversion parameter list, the outlines fixture, and the `State` helpers in the writer source. Probably more sources need the same pass. I still need to check that no file is skipped, so the style is truly uniform. The build configuration and any CI format check also need a look, so the rule is enforced and does not drift again.

No new test is needed, because behaviour is meant to be identical. The existing suites are the safety net. The real-tools test still has to pass `qpdf --check`, the `pdfimages` listing and extraction comparisons, the `pdftoppm` render with empty stderr, and the bookmark JSON check. The outline byte-exact searches and the ANSI mapping cases must keep passing. That shows the literals and table data survived intact. Running the formatter a second time should produce no further edits.